Coplanar props can still show through a block that sits directly in front of them. At a middle viewing distance, a prop one depth unit behind a block shows through it. The map drawing tests only check near, far and angled views, so they never catch this. The tests should cover that distance and give a clearer failure message when prop offsets change.

The CoplanarPropsShowOnlyTheFirstListed test places a 32-unit cube at the origin and looks at it from +y. It uses a 50-degree perspective with near and far planes at 50 and 3000. Its views are "near" at 100 units, "far" at 2900, and "angle" at 150 with yaw 40 and pitch 30. At 377 units, a prop one depth unit behind a block showed through it. None of the existing views is close to that range, where depth precision has fallen off but the cube still fills a fair part of the window. I am adding a "mid" view at 377 units with a half-square of 10, between the near view's 40 and the far view's 1. I am also adding a comment that records why that distance was chosen. Adding a view is simpler than making one of the existing views move around, and it keeps the others as they are.

The offsets test in PropsDrawWithFewOffsetsThatAnAddedPropLeavesAlone currently only reports true or false from std::equal. I am changing it to use std::mismatch to find the index of the first prop whose offset moved, and to compare that index against before.size(). A failure will then show which prop shifted. The test's meaning stays the same, and the size assertion before it still holds. The editor test changes in the same spirit: it now also requires that the editor and the game agree on which colour is in front.